The About box tests only check the scrolling copyright line and the turning clock hands right after the dialog opens. They never confirm that nothing changes before the first tick is due. A timer that fires too early, or with the wrong interval, would go unnoticed. The tests should pin that the initial state holds until just before each interval ends: 127 ms for the text, 109 ms for the hands.

Today both About tests open the form with p.open() and check the starting state straight away. TheLineScrollsOneCharacterATickAndStartsOverAfterTheEmptyText checks that txtAllrights shows "All Rights Reserved.". TheHandsTurnSixTicksUpFourRightFiveDownFiveLeft checks that imgMain still differs from every hand image and is 32 wide. Then each test steps through ticks. Because no time passes before those first checks, an interval that is too short, or a timer that fires the moment the form opens, would still pass.

I will move the fake clock with p.rt.advance to one millisecond before each first tick, 126 ms for the text and 108 ms for the hands, before the existing checks. That fixes a lower bound on each timer without changing what the tests already assert. Each comment will state the interval so the odd numbers are clear. I still need to check how the tick loops that follow move the clock. If they step a fixed full interval from the current time, this early offset would shift every later tick. If they advance to the next firing, it is harmless.